Opening a page fails with an access-denied error on some file systems, such as certain network shares and RAM drives, even when the path names an ordinary file. These file systems cannot report the final name of an open file, and today that is treated the same as reaching a console or a device. Pages on such drives should open normally, because users keep documents there and expect them to work like local files.

Right now FindPage opens the path, describes what it reached, and then fails with ERROR_ACCESS_DENIED if the target is not regular or if win32::FinalPath cannot name the handle. These two causes are different. A device or pipe really has no folder. A regular file whose file system refuses to give its final path is still a page. I'll split them: non-regular files keep the access-denied result, and for regular files I fall back to the path made absolute with GetFullPathNameA, the way the system itself would resolve it. To do that I need a small helper. It asks for the needed length first, fills the buffer, and rejects a zero return, which means the call failed, or a return at or above the length, which would mean the path changed between the two calls and no longer fits. If even that fails, FindPage returns false and keeps whatever error GetFullPathNameA set.

The fallback has a catch. A full path is only lexical, so if it ends in a symbolic link, the leaf names the link and not its target. That is acceptable because of the existing check. FindPage opens the folder from the split name and then describes the leaf, and that check should reject the case where the named file is not the one the path reached. I'll mention the unfollowed link in that comment. Tests should cover three things. A regular file where FinalPath fails should succeed through the full path. A console or device should still be denied. A trailing link under the fallback should be refused, not opened as the wrong file.